The path-list tests each build their own drawing port, scripted UI and services guard in the fixture. They also check for a blank port by scanning the pixel buffer inline. Other test files repeat the same setup and the same file-byte helpers. I want this shared harness to come from the common test support, so the path-list tests hold only what is particular to them and stay consistent with the rest.

Right now PathListTest derives from pathtest::PathTest. Its constructor builds a 300×200 plat::draw::Port and installs it with SetPort, and its destructor clears it with SetPort(nullptr). It also owns a ScriptedUi and a ScopedServices guard pointing at that UI. The PivotMark test reads port_.surface().pixels() and checks that every pixel is 0xFFFFFFFF, to confirm that drawing the pivot a second time in patCopy leaves the port white. This boilerplate is probably repeated in other interactive tests. The neighbouring path-list file test also carries its own ReadAll/WriteAll helpers, which move to vmktest::ReadBytes and WriteBytes.

I'll make the fixture derive from pathtest::InteractivePathTest. I expect that fixture to own the port, the UI and the guard, and to expose port_ and PortIsWhite(). The PivotMark test keeps reading port_.pen.pnMode, so the base has to keep the member name port_ and keep it reachable. It also needs the same port size and the same teardown order, with the port installed before the tests run. The Append helper stays where it is. The tests should behave exactly as before: the log lines still match, the port is still white, and the mode is still patCopy.